The GUI test runner waits forever for the launched program. A program that never ends hangs the whole suite. Tests that only need the program to run a while and then end have no way to ask for that. Several test files also need the same English language file with a DejaVu Sans display font, and today that file lives as a private copy in one test.

Today AppRunner::Start spawns velkora2 and blocks in waitpid with no limit. A window test that keeps running, or a program that hangs on startup, stalls the run with no diagnosis. I'll give Start a second parameter, stopAfterMs, defaulting to 0 so existing callers stay unchanged. When it is above 0, the runner sends SIGTERM once that much time has passed. Separately, a fixed start limit makes the runner SIGKILL and reap the program, and it appends a note to the errors so the failure explains itself. Polling waitpid with WNOHANG and a short sleep is simpler than a SIGCHLD handler or an alarm in the test process. A stopped program still reports exitCode -1 because WIFEXITED is false.

The interface window test defines its own language string, and the new window-types test probably wants the same one. So I'll move it into the runner header as an inline constexpr and switch the existing fixture to it. Tests should pin down two things: a requested stop ends the program cleanly, and a runaway program is reported as not ending in time, not left hanging.